CountCrossings and TakeLoadedCrossings each repeat the same steps to swap in a new crossing snapshot: end any count under way, install the snapshot, mark it unsettled. If the two copies drift apart, a count could outlive the snapshot it reads. One shared path is wanted.

Today CountCrossings and TakeLoadedCrossings both call DropCountUnderWay, wrap the taken segments in a fresh shared PendingCrossings, and clear m_crossingsSettled. TakeLoadedCrossings then also calls StartCountUnderWay. The rule that a count under way belongs to the snapshot it started on is written out twice. I want it in one private member, ReplaceSnapshot, that takes the PendingCrossings by value. It drops the running count before m_pendingCrossings is reassigned, so the future never outlives what it reads. It also resets m_crossingsSettled. The header needs its declaration next to StartCountUnderWay and DropCountUnderWay.

The early return in CountCrossings, taken when StillAsTaken holds, stays before the replacement. Unchanged drawings still cost one walk and no copy. Only the loaded path goes on to start a count after replacing, so StartCountUnderWay stays out of the helper. Behaviour should not change. Existing tests that load files and then recount, or recount twice in a row, should pass unchanged. It is worth checking that a recount while a loaded count runs still waits for it.